When I switch a quotation's discount mode to "Product", every line is overwritten with the product's current catalogue discount rate. If I am editing a quotation that was saved with individual product discounts, its saved rates are lost. A line whose product is gone keeps whatever rate it had, even one left over from another mode. Switching back to "Product" should restore the rates the quotation was saved with when it was saved that way. New quotations should take product rates and use the default product discount when a product is missing. Copies should take product rates.

Today discountModeChosen handles the "Product" code by setting the universal rate box to 100 and calling QuotationLines::applyProductRates. That runs one UPDATE joining tblProduct on ProductInternalUniqueID. It ignores how the quotation was opened and what mode it was stored in. A line whose product was deleted does not match the join, so it keeps whatever rate the previous mode left, for example the 0 from "Zero". Saved quotations also have a snapshot table, tblQuotationProductBuffer, which holds the rates as last saved. That is the right source when the stored mode was already Product.

I'll generalise the helper into applyIndividualRates(key, fromSnapshot, fallbackRate). It uses a correlated subquery against either the snapshot or the product table, wrapped in COALESCE with either a bound fallback or the line's own DiscountRate. It stays a single statement, so it is all or nothing. On the form, I need to remember the mode text the record was loaded with, so loadQuotationRecord stores it in a member before setting the combo. A form-side applyIndividualRates then picks the source by msQuotationAction(). For add-new it uses product rates with OptionsRecord.DefaultProductDiscountRate as the fallback. For a loaded record with no stored mode it does nothing, because there are no individual rates to return to. For a copy it uses product rates and keeps the line's own rate as the fallback. Otherwise it uses the snapshot when the loaded mode code is "Product", and product rates with the default fallback when it isn't. I should still check that takeSnapshot is what fills the buffer when a quotation is loaded, and that GetProductDiscountModeCode maps the stored text to the "Product" code.

A test should build two lines with one product later deleted, take a snapshot, flatten all rates, and then check three things. Product source without a fallback keeps the orphan's rate. Product source with a fallback applies it to the orphan. The snapshot source restores both saved rates.